LAS archives give wrong GPS times for points more than about 429.5 seconds into a scan line: the time jumps back instead of running on. Every point's GPS time should follow from the line time plus its sample offset however long the line is, so long lines keep correct, increasing timestamps.

Today BuildRecord works out a point's instant by forming 10 × p.sample in a uint32_t and adding it to p.time. Ticks are 100 ns, since gpsTime divides by 10,000,000. That product wraps once it passes 2^32 ticks, about 429.5 s into a line. Past that point the GPS time drops back by that span, even though p.time and p.sample are both fine. The comment calls the 32-bit form what the sensor software always did, but keeping a wrap that breaks timestamps helps no one. So I widen p.sample to int64_t before multiplying by 10 and add the result to p.time in 64 bits. p.time is a tick count that fits easily, so the sum has plenty of room. I am making the NaviEdit row times correct for later times of day in the same pass, and keeping both writers on the same 10 × sample tick arithmetic keeps them consistent.

A test should build a line whose sample goes past 429,496,729 and check that gpsTime keeps rising and equals p.time plus 10 × sample, with no jump of 2^32 ticks. It should also check that points near the start of a line give the same times as before. The sample survey generator, which can now date lines with a start time and a per-line interval, is probably the right place to get realistic headers for this.